Writing output to /dev/stdout inside a shell pipeline fails. That name reaches the pipe only through a /proc/self/fd link, which just the kernel can follow. Output should go straight into the pipe, as it already does for a named pipe that has a reader.

Today OutputFile::open resolves the destination with followLinks, stores end.path in destination_, and only then stats that path to decide whether to write in place. A /proc/self/fd/N entry is a kernel link whose target is probably text such as a pipe label, not a path that can be looked up. So the stat on end.path likely fails, the name counts as not existing, and open takes the create-then-rename route, which cannot deliver into the pipe. I will keep followLinks and its end.problem check first. Then I will stat the destination as given, which lets the kernel do the lookup. If that finds something that is neither a regular file nor a folder, I set destination_ to the original name and call openDirect, since openDirect works from destination_.

When that stat fails, or finds a regular file or folder, I fall through to the existing route on end.path. Ordinary files and links then keep their current handling. A test should make a pipe, open "/proc/self/fd/" plus the write end, write and commit "pq", and read exactly those two bytes back. The existing check that a reader-less FIFO reports NoReader stays as it is.